The test sources do not match the project's formatting style. Some data rows wrap differently from what the formatter would produce, and one include order is off. Reformat the affected test files so that running the formatter leaves them unchanged and later edits produce clean, reviewable differences.

In the page-title test, the "a results page" row puts the newRow call on one line. The ReadTestData call, the empty QByteArray and the expected title follow on two continuation lines. The formatter prefers to keep the first streamed value on the newRow line and align the rest under the first <<. Other files have the same kind of drift: binary + operators sit at line ends instead of line starts, a one-line template member is not expanded, trailing comments are not aligned, and there is a stray blank line and an include ordering issue. These are whitespace and layout differences only.

I am rewrapping the rows to the formatter's output rather than hand-tuning them, so that future runs stay stable. The row name, the data file, the empty header and the expected title "荷兰阿根廷场上爆发冲突_百度搜索" must stay exactly the same. No behaviour changes. The existing data-driven tests should pass as before, and running the formatter again should produce no further changes.